The directory window test fixture builds its main menu bar from the resource table before the resources are installed, because installation only happens later in SetUp. The menu may come out empty or wrong, and the fixture only works when some earlier test in the same process has already installed the resources. The fixture should install the resources before anything is built from them. Then the test passes when run on its own, for example through a filter, and not just as part of the full suite.

Right now `DirectoryWindow` constructs `menuBar` from `ResId(kMenuMain)` in its member initializer list, so it is built when the fixture object is constructed. `InstallTarvikResources()` is only called later, inside `SetUp()`, after the slapd snapshot work. The menu is therefore loaded from resources that may not be installed yet. It probably only succeeds because an earlier test already installed them, which makes the result depend on test order.

Calling `InstallTarvikResources()` earlier in the constructor body would not help, because members are initialized before the body runs. The fix has to rely on member declaration order. I'll add a member that installs the resources on construction and declare it directly before `menuBar`, then give `menuBar` a default member initializer instead of initializing it in the constructor's list. C++ initializes members in declaration order, so the installer always runs before the menu is built. Because this depends on that order, the declaration needs a comment so nobody reorders the two members. I'll use the shared helper from `tests/app/MainWindowFixture.h`, which appears to install only once. That matters because every test constructs a fresh fixture, and installing again each time could be redundant or could conflict. The call in `SetUp()` then goes away. The `MainWindow` construction line only gets reformatted.

Things to check: the helper needs to be safe to construct in every fixture instance, and no other member should touch resources before it. The check that matters is running this fixture's tests on their own, with nothing else run first, and confirming the menu bar is populated and `MenuSelectHdl` dispatch works.